While a batch is running, pressing Escape on the modal progress dialog probably falls through to the standard dialog behaviour and dismisses it. The conversion then keeps running with no window showing its progress. The dialog has no close button, so a stray key press should not take it away either. Escape should do nothing during a run. Only the Cancel button should stop the batch, and the batch should run to completion as if no key had been pressed.

The progress dialog is a QDialog built with CustomizeWindowHint and WindowTitleHint, so it has no close button or system menu. Escape is still open, though, and QDialog maps it to reject(), which hides the dialog. I still need to check what Tprogress does with reject() today: whether it only hides the dialog, whether it also sets main.stop_flag, or both. Either outcome is wrong. The fix belongs in Tprogress. I want the Escape key itself to be swallowed, not reject() rerouted to the cancel logic, because Cancel should stay the one deliberate way to stop. I also need to confirm that Button1 does not go through reject(), so that ignoring Escape does not also break Cancel.

The test needs a run long enough to press a key into. I split the tail of the fake process script into run_end so that process_ok keeps its exact content, and a slow variant can put "sleep 200" between the first progress line and that same tail. A 5 ms QTimer waits until runs_of(slow) is nonzero, so Escape arrives during the run and not during the probe. The timer then stops itself, clicks Escape on the progress dialog and records whether the dialog is still visible. The test pins down three things: the dialog stays visible, stop_flag stays false, and the batch still completes.